Today scoped temp allocators only treat jobs as owners if someone first registers a job-key callback. If nothing registers one, every job on a worker thread shares its thread's owner. The owner key should come straight from the running job, with the thread key as the fallback, so no setup step is needed.

Right now GetScopedTempOwnerKey reads an atomic function pointer that is set through SetScopedTempJobKeyFn. It calls that pointer only when the pointer is non-null and oxjob::IsWorkerThread() is true. Otherwise it returns the current thread id with kScopedTempThreadKeyBit set. This is an injection point that no ordinary caller is forced to fill, so forgetting to set it quietly merges job owners into thread owners. The rest of corelib is moving to oxsys::IsJobWorkerThread and the running-job local storage, so I'll read the key from running-job storage at kScopedTempJobKeyIndex. I'll drop the setter, the atomic and the memory-job-hooks include. I'm not keeping the callback next to the new path, because two sources for the same key would be confusing.

One edge case is a worker thread between jobs, where the entry is free. TryGetRunningJobLocalStorage probably reports failure there, and the key should then fall back to the thread key. The test should drive the FakeJob's id and value slots, switching owners between 0x1234 and 0x5678. It should also check that a cleared id yields ThreadKey(), and that outside the worker the thread key still applies. The test must stop calling SetScopedTempJobKeyFn, and other callers of it still need a look.